CSV import assumes every network interface stays up while the program runs. When a cable is unplugged or an interface's address is removed, the end box can give the wrong reason for a row, or none. It may tell the user to "select that network" when that network can no longer be selected, or treat a dead current network as one that still reaches its devices. Rows for a vanished network should be reported as on no network. If the current network itself is down, nothing should be sent, and each of its rows should say the network is not connected. No device or model value may change. The box's summary wording should fit both cases.

Today the network test has one data-driven slot, onlyTheCurrentNetworksRowsAreSent. It builds two supplies with a fixture each, writes a networks CSV with rows for both, imports, and checks four things: the end box lists the other network's writes with kOtherNetworkReason, the current supply got its frames in order, the other supply got nothing, and the model took the written values and kept the rest. All of this is inline. It only covers two healthy interfaces. It says nothing about an interface losing its carrier or its address mid-session. The box's informative text also assumes the only failure is "devices not on the current network".

The cause is on the transport side. reachOf only tells apart current, other and no network, so the import cannot see that the current network is down. I am adding a CurrentNetworkDown reach and mapping it in notSentReason to a new kNotConnectedReason, "not sent: the current network is not connected". reachOf has to judge by the networks the system lists now. A vanished non-current network then falls to NoNetwork and gets kNoNetworkReason, not advice to select it. I could fold the down case into kNoNetworkReason. I keep it separate because the user's fix differs: reconnect the cable, rather than look for a device that is not there. kNotSentText becomes "the current network does not reach their devices", which covers both causes, so the existing test's expected informative text changes too.

For the tests, I move the shared steps into private helpers so the old slot and the new one read the same. These are buildModel, writeNetworksFile, notSentRows(n, reason), checkNotSentBox, checkWrittenOn and checkUntouched. writeNetworksFile returns a QString, so it cannot use QVERIFY. It returns an empty path on failure and the caller verifies that. A QCOMPARE failing inside a void helper returns only from the helper, so after each helper call the slot checks QTest::currentTestFailed and stops. While splitting the model checks, I also fix a weakness. The old code always checked supply 20's IP. Now checkWrittenOn checks the current supply's IP (the new address, or peer(0)), and checkUntouched checks the untouched supply keeps peer(n), its name, its fixture's "100", and that its simulator recorded zero datagrams.

The new slot, rowsOfANetworkGoneAwayAreNamed, crosses outage kind (NoCarrier, NoAddress) with which network is current, and always takes the second network away. The Lab::NetworkOutage lives in a scope around importCsv only, so the interface comes back before the checks and before the next row. When the first network is current, the box lists the second network's rows with kNoNetworkReason, and the first network is written exactly as in the existing test.

When the current network itself is down, the box mixes reasons. The first network's rows carry kOtherNetworkReason and the second's carry kNotConnectedReason. The expected order is fixture properties first, then names, then the address change, interleaved across both networks, not grouped by network. That ordering is worth pinning. In this case nothing should arrive at all, so I wait kSettleMs before asserting that both simulators are empty. Otherwise a late datagram could slip past a check that runs at once. Both networks must end untouched in the model.

I also compare kOtherNetworkReason and kNotConnectedReason against literal text in the tests. That way a wording change is a deliberate edit, not one that silently passes because the expectation is built from the same constant. Other code that switches on DeviceTransport::Reach probably needs a look for the new enumerator, so no switch is left without a case for it.